The value report's gate conversion overstates how many blocked findings were fixed. Today any finding the gate blocked that is no longer in the branch's baseline counts as resolved. That includes findings that were only hidden by a verdict or an accept rule, and findings the current configuration simply no longer reports. Only findings that actually left the code should count as converted. The stale-findings list has a related problem: it should not list findings the configuration already accepts, because those are decided rather than awaiting triage. The report should also not read totals that lag behind the event log.

Right now `gate_conversion_section` takes the set of fingerprints blocked on this branch and the set still open in the branch baseline. It counts `still_open` by membership and then sets `resolved = n - still_open`. Anything blocked that is missing from the baseline is therefore treated as fixed. That worked while the baseline only changed when code changed. Now the ledger also keeps findings that verdicts and accept texts hide: the MCP scan keeps hidden findings for the metrics and applies triage suppression only afterwards. The baseline comparison can also book a shift as `taken_over` or `left` rather than `counted` when the version or the findings config changed. So a finding can leave the open set without being fixed, and the subtraction would still credit it.

The fix is to count a blocked print as resolved only when there is positive evidence it was booked as fixed. The baseline comparison now records each counted disappearance in `diff.fixed`, and the events carry those prints in the optional `fixed` field on `ScanEvent` and `AutoResolveEvent`. I'll gather these for the current branch into a `fixed` set and pass it into `gate_conversion_section`. Each blocked print is then either still open, in `fixed` (resolved), or neither. The third case stays out of both counts, so it no longer props up the conversion rate. I considered leaving the subtraction and just taking triaged prints out of `blocked`. That misses config-driven disappearances and accepted findings, and the booking already decides what counts as a fix, so reusing it keeps the report consistent with the totals.

Older versions booked fixes without naming fingerprints, so their events carry no `fixed` list. The branch entry's `history` map is keyed by fingerprint with a `ResolvedRecord`, so I'll seed `fixed` from it as well. That covers old fixes for as long as the history keeps them. To reach the history I need the whole entry rather than just the prints, so I'll load via `load_last_scan` and `take_branch_entry` instead of `branch_prints`. While rewriting the event loop I'll filter by branch once at the top, since every event type now matters per branch.

For stale findings, the ledger now holds config-accepted findings. If they stay in `prints`, `collect_stale_findings` reports them as awaiting triage. I'll get the accept rules through a `configured_accept_rules(context)` helper declared alongside `is_accepted`. Then I'll erase matching entries from each pillar's map before collecting stale rows. The entry has no line or position, so I build the `FindingIdentity` from detector, label and pillar with zeros elsewhere. I need to check whether any accept rule depends on location. The `open` set is filled before this pruning, so accepted findings still count as open for gate conversion. That is intended: they stayed in the code.

I'll also call `settle_metrics(root)` after `flush_metrics`. A writer killed between appending the log and updating the totals would otherwise leave the report's totals behind its event list. I should confirm `settle_metrics` is cheap and idempotent when nothing is pending.

Tests should cover several cases. A blocked print that disappears from the baseline with no fixed record is counted neither resolved nor open. One named in a `ScanEvent` or `AutoResolveEvent` `fixed` list counts as resolved. One found only in the branch history counts as resolved. Events from another branch contribute nothing. A finding matched by an accept rule is absent from the stale list but still counts as open for conversion. The no-baseline and zero-blocked outputs should stay unchanged.